The CAN bus driver keeps a count of received frames it drops when its receive queue is full, and exposes that count, but it is not wanted. The driver should simply drop the overflow and keep a smaller public surface. Its header dependencies should also match where the driver interface now lives.

Today `takeReceivedFrames` reads every pending frame and skips any that `accepts` rejects. Once `m_received` already holds `receiveQueueLimit` (65536) messages, it bumps `m_dropped` and skips the frame. `droppedFrames()` makes that number public. I want to keep the bounded queue and the silent drop, but remove the counter, its accessor and the "counted" wording in the comment. Adding a reset call or a signal would only grow an interface nobody needs. I still need to search for callers of `droppedFrames()`, including tests, and fix them. The acceptance check still runs before the limit check.

I also point the header at `ktxcanfunctions.h` instead of `ktxdriver.h`, and the source at `caninterfaces.h` instead of `adapterdescription.h`. I should confirm `ktxcanfunctions.h` still provides `KtxDriver` and `CanMessage`, and that the source needs nothing else from `adapterdescription.h`. A test should fill the queue to the limit, send more accepted frames, and check that the queue stays at the limit and that the earliest frames stay in order.